When a macro expands to nothing, the preprocessor lets the tokens on either side run together. So "-EMPTY-" comes out as a decrement, "x/EMPTY/y" as the start of a comment, and "<EMPTY<" as a shift. An empty expansion, including one passed in as a macro argument, should keep its neighbours apart, just as a non-empty expansion already does.

PreprocessorExpand already adds a PP_TRENNER after the replacement text when the last character of that text would join with the character that follows, which it checks with PreprocessorVerbindet and PreprocessorPeekPastEnd. That check only runs when laenge > 0. For an empty body there is no last character, so nothing separates whatever came before the macro name from whatever comes after it, and the two get glued. The fix is to use the character before the macro (vorher) in place of the text's last character and insert the separator when laenge == 0 and that character would join with the next one. Reusing the same predicate means only pairs that would really fuse are split, so "(EMPTY)" still gives "()".

The tests in KeineVerklebung should cover "- -", "x/ /y" and "< <". They should also cover "& &" and an empty argument inside h(x) -x-, since that path probably goes through the same code, though I still need to check that. For names, "a EMPTY b" must stay "a b", and "(EMPTY)" must gain no extra space.